The legend's Assign copies each setting by hand, one line per field: visibility, position, both offsets, columns, colours, transparency, frame, padding, icon width, dragging and click-to-hide. Every new setting has to be added there too, and if someone forgets, copying one legend onto another quietly drops that setting. I want Assign to carry over every plain setting without a per-field list to keep in step. Nothing a user sees should change: defaults, clamping ranges, the font keeping its link to the legend that owns it, and OnChange being taken from the source must all stay as they are.

TLegend keeps about a dozen plain value members next to an FFont object. Each setter writes one member, clamping where the type calls for it (offsets within ±100,000, columns 0..1,000, padding 0..100, icon width 0..200, position falling back to lpTopRight past lpOutsideBottom), and then calls Changed(). Assign checks for self-assignment and then copies those members one at a time. The font is handled in the middle of that list: its OnChange is saved, the font is assigned from the source's font, and the saved handler is put back so the font keeps notifying this legend. At the end, OnChange is copied from the source.

The weak spot is that list. The header declares each member with a default, and Assign has to name each one again. These two lists drift apart without anyone noticing. I could leave the members where they are and add a comment asking people to update Assign. That depends on people reading it. Another option is a defaulted copy of the whole object, but that would also copy the font wholesale and replace its wiring. So I'm grouping just the plain values into a private nested struct, TSettings, held as FSettings. Each value keeps its default inside the struct, and Assign copies the whole group with one assignment. FFont stays outside the struct because it is an object with its own change wiring.

All other behaviour stays as it is. The self-assignment guard, the save-and-restore of the font's OnChange, and the copy of OnChange from the source all remain. The getters in the header read from FSettings and keep the same default comments. The setters write into FSettings with the same clamps and still call Changed(). The struct's defaults have to match the old ones exactly: false, lpTopRight, 0, 0, 1, clWindow, false, clBlack, true, 4, 24, true, true. Anything else in the project that reads the old member names directly, such as painting, drag handling or the rest of this class, won't compile until I move it over. I still need to search for those uses.

A test should do three things. First, set every property on one legend to a value other than its default, assign that legend to a fresh one, and check that every getter matches. Second, change the destination's font afterwards and confirm that the destination's own change notification fires, which shows the font wiring survived. Third, check that a newly constructed legend still reports all the old defaults, and that assigning a legend to itself leaves it unchanged.